The end-to-end runs locate the sphere only roughly: they know the box it bounces in, but nothing checks how it is actually drawn. A window whose picture is stretched, squashed or scaled by the desktop, a compositor, or game mode on a larger desktop can still pass. I want the runs to look at a screenshot and report, in plain words, when the sphere is not round or is not the size the camera should make it at the window's height. That way, distorted output on the desktops players use is caught rather than silently accepted.

Today `sphereBox` projects the sphere's bounce range, heights 0.495 to 0.755 at depth 0.5, into a box with a margin, and `firstViewRegions` checks surfaces. None of that measures the drawn sphere. The expected size is easy to derive with `project`: the spread in y between heights 0.4 and 0.6 at z 0.5. Because the field of view is vertical, passing `height` as the width too gives a diameter that depends only on the window's height. That is exactly what a stretched picture would violate.

To find the sphere, I classify every pixel inside `sphereBox` as either the back wall or not. The wall is much easier to describe than the sphere. Its planks are one brown, with hue between 15 and 35 degrees, r ≥ g ≥ b, and saturation between 0.5 and 0.75. Its joints are near black, with the strongest channel below 50. Whatever is left is sphere, and its bounding box is the measurement. Matching the sphere's own colour is no good, since that colour drifts at random. I also cannot search above the wall: the ceiling is grey, as a pale sphere can be. So I start two rows below the wall's projected top edge, `project(0, 1, -1)`, which keeps the edge's own pixels out. If the found pixels touch any side of the searched area, part of the sphere may lie outside it, and I return an empty box rather than a wrong size. The same empty box comes back when nothing is found, which includes the moments the sphere happens to be plank brown. The caller therefore has to retry over time instead of failing on the first shot. The smoke test probably polls with a timeout for that.

The tolerances come from the rim. Lit edge-on, it is darker and may lose a pixel to the wall classification on each side. Width and height lose alike, so I allow them to differ by at most 2. Against the expected diameter I allow 4 percent plus one pixel. `sphereFaults` returns one line per fault, naming the box (and, for a wrong size, the rounded diameter), or "" when there is none. An empty box gets a message naming the searched box. `std::abs` on ints needs `<cstdlib>`.

A test should build synthetic images. A disc of the right diameter on plank brown should give "". A disc stretched sideways should report "not round", and one that is too small should report the wrong width. A disc reaching above the wall's edge should give an empty box, and a disc coloured like the planks should give an empty box too.